The song selection dialog and the code around it still use naming from an older event-handler style. The class has a form-designer name, handlers are called things like `btn_Click`, members are PascalCase, the audio decoder's methods carry a `vbmp3_` prefix, and `State` fields are PascalCase. Everything else in the project uses descriptive class names and camelCase. This mix makes the selection and playback code hard to read and search. I want the names brought into line with the project's conventions, and the behaviour must not change at all.

The command dispatcher switches on a button index. Index 0 chooses the songs. Index 1 stores the three folder boxes and hides the dialog. Indices 2 and 5 clear the marks and the tree and re-run the search. Index 5 reuses the previous candidates only when the edit flag is non-zero, and afterwards it sets that flag to -1 if any files were found, otherwise 0. Indices 3 and 4 hand the copy and export windows a callback that collects the ticked keys. `ChooseSongs` tracks a `step` string so that a caught exception is reported as step, colon, what(). `Preview` stops whatever is playing, resets the panels and lyric window, then opens and plays the popup node's key. It enables the stop action only on success. `StopPreview` stops the decoder only when its state is non-zero, then closes it.

None of this logic is wrong. The problem is entirely the names. `frmEdit`, `btn_Click`, `Edtpop_Click`, `SetBtn_Click` and `DataPath_LostFocus` describe widgets and events rather than intent. The decoder calls `vbmp3_open`, `vbmp3_play`, `vbmp3_stop`, `vbmp3_close` and `vbmp3_getState` leak a library-style prefix into every caller. The class becomes `SelectionWindow` and the decoder interface becomes `AudioEngine`, with `open`, `play`, `stop`, `close` and `state`. `State` fields move to camelCase: `editFlag`, `listPos`, `playState`, `pathDir`, `pickedDir`, `shuffleMode`, `verNo`. Free helpers follow the same rule: `setFileTable`, `tblShuffle`, `playData`, `format0000`, `pathWithSep`, `showIdlePanel`, `clearLyricWindow`, `showMessage`. View accessors become `setCaption`, `setCounter`, `setTime`, `mPanel`, `aPanel` and `cls`.

I could rename only the class and leave the handlers as they are, but then the header would still read as a list of event stubs. Instead I give the dispatcher a behavioural name, `runCommand`, because its job is choosing which command to run. The other handlers are genuinely tied to one control array, so they only get camelCased to `edtpopClick`, `setBtnClick` and `dataPathLostFocus`. The control arrays keep their index-based shape, since tests and wiring address them by index.

I leave the `step` strings in `chooseSongs` ("GetNodeKey", "SetFileTable", "TblShuffle", "PlayData" and so on) and the Japanese error messages exactly as they are. They are text users can see in a message box, not identifiers, and this change is meant to be behaviour-neutral. The index-5 edit-flag logic, the `+1` offset from box index to `pathDir` slot, and the guard on the decoder's state before stopping are all kept unchanged.

A rename like this reaches well beyond this file. The header declares the class, its members and its public functions. The playback helpers that step through the list and swap entries use the same kind of `State` fields, and the stepping one takes the engine, so they need the same treatment. The test fixture has to switch from `FakeDecoder` to `FakeEngine`, construct `SelectionWindow`, and use `tree->findKey`, `SongTreeWidget::isChecked`/`indexOf` and the new mouse handlers. I'll rename its own helpers to camelCase too, for consistency. Any other code that calls the decoder or touches `State` probably also needs a pass, and I still need to check that nothing reflects on the old names as strings.

The tests should confirm that behaviour really is unchanged. That means the dialog title and the initial folder boxes, the index-5 path leaving `editFlag` at -1 or 0 depending on the file count, preview enabling the stop action only after a successful open and play, `storePaths` writing separator-terminated paths into slots 1 to 3, and the failure messages keeping their exact text.